Two placement codes misbehave. First, choosing a grass, dirt or gravel field when the world has no runway of that class quietly drops the flight on the runway already chosen. It should behave like the other "find one near you" starts: tell the user "I can't find any grass fields in the area!" (or dirt, or gravel) and leave the flight where it is. Second, restoring a situation from factory preferences, which hold no saved flight, wipes out the start's own fuel, mixture and engine state. Get Me Lost on a first start should therefore fly under power. A situation read from a file should still be restored.

Today set_fltvars sends codes place_grass_field through place_gravel_field to choose_field_of_class. That function asks nearest_runway_of_class for the class, which is the code minus place_grass_field plus 3. If a runway exists, it sets the region corner and loads the region. If none exists it does nothing, and the caller goes on with code = place_runway anyway. So the flight lands on whatever msc.rwy_sel already pointed to. The other "nothing found" codes, such as helipads and fires, post a notice and leave the flight alone. Field classes are the odd one out.

I'll make choose_field_of_class return an int. When nothing of the class exists it posts the matching text through MACIBM_alert with alert_notice and returns 0, and set_fltvars returns at once. I pick the notice from a three-entry table indexed by code minus place_grass_field. The three placement codes are consecutive, so the same offset already used for the class number also gives the index. The messages follow the existing "I can't find any ... in the area!" wording. That keeps them in line with the other failed searches, and the test harness's first_line_of_last_box can check them.

The second problem is in restore_situation. It unconditionally copies set.sit_values into the autopilot switches, masses and engines. After hard_prefs the factory block holds no real saved flight, so a place_situation start loses the fuel, mixture and engine speed that start_engines just set. The simplest fix is an early return when set.sit_factory is set, so the start's own stand survives. I still need to confirm that grab_prefs clears sit_factory when it reads a situation file. Otherwise a file read after a factory reset would never restore. The new test covers that path directly.

In the placement tests, the table row "grass field: none in the world, the chosen runway" becomes wrong and has to go. In its place I'll add three "no ... field" rows to the failure table. Each uses a setup that removes the class from every runway by taking rwy_code modulo 1000000 wherever rwy_code divided by 1000000 equals the class, for r from 0 to rwy_wrl_max. The expectation is that the flight stays put, via t.here(). Running this per class (3, 4, 5) is needed because the shipped world does have a dirt field, so simply relying on the world's contents would not exercise the no-dirt case. The comment on FieldStartsFindTheNearestRunwayOfTheirClass also needs updating: no grass field now means the flight stays, not the chosen runway.

For the situation, the new test calls hard_prefs, sets place_lat, lon, alt, heading and speed, and places with place_situation. It asserts altitude 3000, fuel at half of m_fuel, mixture 1, throttle 0.5 and engine speed above omegamin. It then changes mixture to 0.6 and fuel to a quarter, dumps with dump_prefs, reads back with grab_prefs, and places again. Those values must come back, which pins down that only the factory block is skipped. Elsewhere, a headless Get Me Lost test would show the practical effect: the engine keeps running and RPM stays high.

One edge case: the early return in set_fltvars happens before any placement state changes, so flt keeps its previous position. That is the "stays" behaviour the failure rows check with t.here().